The verdict assignment in ReportFile is not laid out the way the project's formatter lays it out, so it would show up as stray formatting noise alongside the export-background work. It should be brought into the formatter's layout with the file's behaviour left exactly as it is.

Today the statement picks the verdict through a chained conditional. A Written outcome with no side-file failures gets VerdictOf(FileFindings(outcome.walk, record, model)). Any other Written outcome, or a WriteFailed one, gets FileVerdict::Errors. Everything else gets FileVerdict::Unreadable. The first branch hangs off the same line as the `*verdict =` assignment, and the later branches are indented relative to that. The formatter instead wants a break after the equals sign, with the whole condition chain indented one level beneath it. The fix is only a reflow of that one statement.

I could rewrite the chain as an if/else ladder or pull it into a helper, which might read more plainly. That would be a logic edit, though, and this file is not part of the feature, so I keep the expression as it is. I must check that the operands and their grouping stay identical. In particular, a Written report with failed side files must still fall through to Errors and not to the findings-based verdict. No new test is needed. The existing verdict tests should pass unchanged, and a format check over the file should come back clean.